Loading a form's picture decodes the whole file before anything checks its dimensions. A small compressed file that declares an enormous image can make the form loader allocate gigabytes. Oversized pictures should instead be refused with a clear form error naming the control and the file, using the same size limits the other picture readers apply.

Today LoadPicture resolves the path against form.base_dir and builds a QPixmap straight from it. Qt reads and decodes the whole image, and only a null result is reported, as "cannot load the picture". The dimensions are never compared with any limit. The other readers are gaining a shared check, gdi::PictureSizeProblem, so the form loader should use the same rule and not set its own numbers. I want the size before any pixels are allocated. A QImageReader gives that from the header through reader.size(), and QPixmap::fromImageReader can then decode with the same reader, so the file is opened only once.

If the header gives no size, size() is invalid. I skip the check and let the normal load-failure path report it. The problem text comes from the helper and is prefixed with the control name and the picture name. A test should load a tiny file whose header declares a picture over the limit and expect a FormError that names the control. It should also confirm that a normal picture still loads.